The dialog test hook builds each recorded event with chained string `+` and a conditional suffix. That form is awkward and is probably flagged by the compiler or lint setup. The recorded event text and the test expectations that depend on it must not change.

`Hook` records each dialog message into `g_events` as "itemId:messageType", plus "/state" when `m->state` is nonzero. It does this in one expression. That expression chains `operator+` over `std::to_string` results, and one branch of the conditional is a `std::string` while the other is a bare `""`. Every `+` makes a temporary, and mixing a string with a literal in the ternary is the kind of form that probably draws warnings. The sibling test that builds `verts` gets the same rewrite, which suggests a project-wide cleanup of chained concatenation rather than a local bug.

I build a named `event` from the id and type. I append "/" and the state only when the state is nonzero, then push the string. I rejected `std::ostringstream` as heavier for one line, and wrapping `""` in `std::string` would still leave the chained temporaries. The output must stay byte-for-byte the same, including no suffix when the state is zero. The existing dialog tests that compare `g_events`, including the "close requested" ordering, pin that down.